The ARP spoofing dialog and the IMPB smart binding dialog each keep their own copy of the rows they list, next to the list widget. Each dialog clears the widget, clears the copy, walks the table and appends to both, and then checks a selection against that copy. The row data belongs with the MIB object that walks the table. The dialogs should only render it, so the entry dialog and the delete/bind actions read the same kept rows. Behaviour is unchanged: only in-service ARP entries are listed and numbered, and the same messages appear when nothing is selected.

At present `CArpSpoofingDlg::Refresh` calls `RemoveAllRows` and clears `m_rows`. It then calls `m_cMib.StartWalk` with a callback that drops any row whose status is not 1, pushes the rest into `m_rows`, and adds a numbered list row while updating the total. `DeleteSelected` checks the selected index against `m_rows.size()`. `AddEntry` passes `m_rows` to `CArpEntryDlg`. `CIMPBSmartBinding` repeats the same pattern with `HostRow`. The status filter is a rule about the data, but it lives in the dialog, and every dialog keeps its own copy of the rows.

The MIB now owns a typed walk (`CTypedWalk<arp::GatewayRow>`). Its row converter applies the status-is-1 rule, so the kept rows are already the active entries in table order. `Refresh` then hands that walk and the list to a shared `WalkIntoList` helper with a formatter. The formatter takes the row and its index, numbers rows from index + 1, and sets the total. Selection goes through `RowAt`, which I expect to return nullptr when the index is negative or out of range; that replaces the manual bounds check. `AddEntry` gives the entry dialog `Entries()`. I am not inventing a separate cache in the dialog because that would only restore the duplication I am removing. I drop `m_rows` from both headers and `StartWalk` from the MIB.

Edge cases: with nothing selected, the "Please select…" messages must still appear. Numbering must count only the kept rows, and when no row is kept the total stays cleared. Tests should walk a table that mixes in-service and other statuses. They should check that the numbering is contiguous, that the total is right, and that deleting the selected row targets the correct IP. They should also check that binding an already-bound host still reports "The entry is bound.".